The vision and platform code is named after Apple frameworks it does not use. The emotion classifier is called a "CoreML" analyzer, but it loads an ONNX model and a JSON file. The no-model fallback is called a "placeholder", but it reads real landmark geometry such as face height and how far off centre the face sits. Face detection results, resource lookup, camera frames and playback sources all carry the same kind of borrowed names. New contributors are misled about what each piece does. I want every one of these types named for what it actually does, with behaviour unchanged.

Right now this emotion analyzer test includes "vision/CoreMLEmotionAnalyzer.h" and "vision/PlaceholderEmotionAnalyzer.h". It builds faces as vision::FaceObservation and finds the converted classifier through files::Bundle::main(). The model that ModelFolder copies is "VocalyteEmotionClassifier" with the extensions "onnx" and "json". Nothing here runs Core ML. The name describes a platform the code never touches. The "placeholder" analyzer has its own test, PlaceholderReadsHeightAndOffCentre, which shows that it measures real things from the face box rather than returning a dummy value. Both names tell a reader the wrong thing.

The cause is plain naming debt. Elsewhere it shows up as FaceLandmarksRequest, Bundle, SampleBuffer, MusicKitPlaybackSource, LocalAudioEngine and SessionActivation. These are all Apple vocabulary on code built on Qt, OpenCV and an ONNX network. I will rename the types to describe their role. The network classifier becomes ExpressionNetworkAnalyzer and the geometric fallback becomes LandmarkEmotionAnalyzer. A detection becomes DetectedFace, the resource lookup becomes files::Resources, and the cascade and scripted detectors become CascadeFaceDetector and ScriptedFaceDetector. I considered adding type aliases or forwarding headers so that old call sites keep compiling. I am rejecting that, because it keeps the misleading names in the code and gives readers two names for one thing. The project owns all the call sites, so a clean rename is cheap.

The rename must not change anything the tests rely on. AnalyzerError and its Code::modelNotFound are nested in the analyzer class, so they move with it. MissingModelIsModelNotFound then catches ExpressionNetworkAnalyzer::AnalyzerError. paddedRegion is a static member and keeps its cases. The chooseEmotionAnalyzer test uses the same dynamic_cast checks, now against the new class names. That means the fallback when the model is missing or damaged still decides between the two concrete types. The resource folder's own file naming stays as it is; I am not touching "VocalyteEmotionClassifier" or the extensions. The ModelFolder helper's bundle() accessor becomes resources(), to match the type it returns.

Several test names still say "Placeholder", for example ChoiceFallsBackToThePlaceholderWhenTheModelIsMissingOr… and WithoutTheModelThePlaceholderReadsTheFace. Renaming them is optional and would not change behaviour. I will probably leave them alone here to keep the change mechanical, and revisit them later.

Beyond this file, the headers and sources for each renamed type need moving and the build lists need updating. The engine's Services struct has a bundle field that becomes resources. Every use of *m_services.bundle in the engine changes too: chooseEmotionAnalyzer, the local track source and LyricsService::localLyrics. The OnlineLyrics include there looks unused and can go. The catalogue factory returns the renamed catalogue source, and the session activation type gets a microphone-oriented name. The benchmark switches to camera::Frame and the new analyzer and detector names. The camera preview and frame path tests need the same edits. I should also grep for any remaining mentions in comments and documentation. The comment on ModelFolder, for instance, currently says "A bundle over…".

The existing tests are the right check, because this is behaviour-preserving. They should still show five things. paddedRegion grows the box and keeps it within the unit image. The landmark fallback reads height and off-centre. Choosing an analyzer gives the network-based one exactly when intact model files are present, and the landmark one otherwise. Constructing from an empty resources folder throws modelNotFound, and a caller-supplied analyzer is returned unchanged. If they all pass after the rename with only identifier edits, the refactor did not change behaviour.